Tests fake the environment in two different ways. Some fakes use separate setter functions, such as the screen size, the sound player, the speaker and the microphone. Others are fields on the shared test doubles. Every fixture has to remember to reset the setter-based fakes during teardown. All of these fakes should live in one place, so a fixture sets them up once and they never leak between tests.

Today the fixture calls set_screen_size_for_tests, which is why it includes drawing.h. It also calls set_sound_player and has to call set_sound_player(nullptr) in its destructor, after delete_top_level_windows. Other suites do the same with set_speaker and set_microphone_for_tests, and one of them clears these by hand in cleanup. Meanwhile, random and pause_scale already sit on test_doubles(). I want screen size, sound output, microphone, sound player, speaker, module folder and the adult gate to be TestDoubles fields as well. The sandbox then probably resets them all together, so the manual nullptr resets can go. I still need to check that the sandbox, or whatever owns test_doubles, really does clear them on teardown.

Here the fixture assigns test_doubles().screen_size and test_doubles().sound, drops the drawing.h include, and drops the destructor's sound reset. Windows must still be deleted first, because a closing screen may play a sound. Every other caller of the old setters needs updating too. This includes the benchmark main, which sets the speaker. A test should check that a fake set in one test is back to its default in the next.